The window app and the offline renderer each decide on their own which SoundFont to play with. Each checks the command-line option, then the QUILLOTONE_SOUNDFONT environment variable, then the system default. Each also keeps its own copy of the two note-player MIDI channel numbers. The copies can drift apart, so a render might not sound like the window, or might use different channels. Both should make the same SoundFont choice and use the same channel numbers, defined once.

Right now `App::StartSound` builds a `SynthOptions` by hand. It prefers `options_.soundFont` when that is non-empty. Otherwise it uses `std::getenv(kSoundFontVariable)` when that is non-null, and otherwise an empty string. `kSoundFontVariable`, `kChannel1` and `kChannel2` are local constants here. The render code and `Window1` each define their own copies of the channels, and the render code also has its own copy of the variable name. Nothing ties these copies together.

I want the precedence to live in one place, where the sound loader picks between the option, the variable and the system default. `StartSound` then only passes `options_.soundFont` through `LoadInBackground`. I could have kept the lookup here and shared only the variable's name. But then the precedence would still be written twice, and the renderer additionally checks a file the variable names, as the command line checks its own.

One edge case: today a variable that is set but empty yields an empty path, which probably means the system default. The shared choice should keep that behaviour. The channel numbers become `kNotePlayer1Channel` and `kNotePlayer2Channel` in a shared header. `EndMidiNotes` sends `AllNotesOff` on both of them, the same as before. Once the lookup leaves this file, I need to check whether `<cstdlib>` is still needed here. Tests should pin down the order: the option wins over the variable, the variable wins over the system default, and the window and the renderer resolve identically.